The report tool assumes every table it reads comes from the built-in day. Tables produced by simulating a scenario file (the format in docs/scenario.md) are therefore laid against the wrong stops and lines. The report needs a way to be told which scenario file the tables belong to, using `--scenario=FILE`. It should then measure positions along that scenario's lines. When the option is not given, the built-in day's network should still be used.

Right now the report's main function always builds `network` from `builtInLinePositions()`, and the option parser offers no way to name a different day. The long-only options `kTsv`, `kHeadway` and `kThreshold` are enumerated from 256 so they cannot collide with short option characters. `unknownShortOption()` has to know each of them, so that getopt's optopt for a long option is not reported as an unknown short one. A new option has to go into the enum, that check, the long option table, the switch and the usage text. Without the check entry, a missing argument to it would probably be misreported.

I store the path as a string in `ReportOptions::scenarioFile`, with empty meaning the built-in day. Parsing stays purely syntactic, and the file is read later in main with `readScenarioFile`. Main already reads and checks every table before writing anything, and the scenario fits that flow. A malformed file prints its FILE:LINE:COLUMN message, and an unreadable one its "FILE: cannot read the file: REASON" message, to stderr, and either exits with `kBadInput`. I derive the positions by initialising a `Simulation` and calling `linePositionsOf`. That way the layout matches what the batch tool simulated, and I don't keep a second geometry computation.

The header comment listing the options and the usage string both need the new line. Tests should check four cases. `--scenario` without an argument yields the "needs an argument" message and not an unknown-option error. The path lands in `scenarioFile`. Omitting the option leaves it empty and uses the built-in network. A bad scenario file exits with `kBadInput` before any output is written.